The character lookup on the code-page mapping object cannot be called through a const reference, even though it only fills a cache. Its rarely-taken conversion fallback also sits inline in the hot path. Lookups should work on const objects and the common cached case should stay small and fast.

Today Of takes an FEntries slot as a relaxed atomic and loads it. If the value is 0, which means unknown, it calls Ask, which goes through the calling thread's converter, then stores the answer and returns it. Because Of is non-const, any caller holding the table by const reference is shut out. Because the slow path is written inline, the compiler may inline the whole conversion into every call site. Filling the cache does not change what the object means, so the lookup belongs in a const method.

I will make Of const and reduce it to a relaxed load, returning the value if it is non-zero. Otherwise it defers to a separate const Learn helper marked noinline and cold, which calls Ask and stores the result. Storing from const code means FEntries probably has to be declared mutable, and I still need to check its declaration. Relaxed ordering stays enough. The stored value depends only on the character, so if two threads learn the same entry at once they write the same number. Zero is still the "not yet known" marker, as before. A test should call Of through a const reference. It should confirm that the first and repeated results for the same character match what Ask returns.